When a user record is stored, the check that no other user already holds its registry id or UUID is a separate read of the user list. The user file and blob are written before the list line is added. The check and the list update should happen together, so that a refused identity (40) never leaves anything changed. The comment on `ui_replace_user` should describe the new order.

Today `ui_replace_user` calls `ui_check_user_identity` to read the user list once, writes the user file and blob, and only then calls `ui_add_to_userlist` to read and rewrite the list a second time. The check and the write are two passes over the same list, so the list the check saw is probably not guaranteed to be the list that gets rewritten. The user file also lands before the line that indexes it. I want the list line written first, as the same pass that checks the identity. One option is to keep the separate check and add a second check inside the add, but that still reads twice. Another is to let the late add fail after the file is written, but that leaves a file on disk with no list line. So a new `add_user_line` walks the old list once through `rewrite_list`. If it finds another user's line with the same UUID or registry id (matched ignoring case), it returns a new `ListEnd::Keep`.

For that, the `ListEnd` enum needs a third value, and `rewrite_list` must drop its temp file and return success on Keep without removing the list. The caller then turns the recorded hit into `Rc::UserExists`. Some edge cases must keep their current meaning. A disabled line carrying `own_disabled` must not block the write. The user's own older lines, found by UUID or registry id, are dropped. Only enabled lines decide where the new line goes. A line longer than `kMaxListLine` is refused before any I/O. Tests should check that a clash on either identity returns 40, leaves the list byte for byte unchanged, writes no user file and leaves no "_T" temp. They should also check that a user's own disabled line is still accepted, that a re-save replaces the older line in sorted order, and that the certificate-DN list is rewritten only when the DN changes. The behaviour of `ui_add_to_userlist` for its other callers still needs a look.